The shortcut table file holds its own list of default key bindings and its own settings section name. Meanwhile menus, command names and greyed states live elsewhere. Defaults and the section name should come from the single command list, so key bindings cannot drift from the menus they mirror.

Right now this file includes "app/command_ids.h" and defines kDefaultShortcuts itself: F3 for find-next, Ctrl+F, Ctrl+G and Ctrl+S, ending with a {0, 0} row. It then builds gShortcuts from that array plus kShortcutSection and kCommandNames. The header also declares ShortcutBinding, the internal tab/escape command numbers and the modifier bits as its own literals. Since the command names and menus are being collected into "commands/commands.h", the default shortcuts belong there too. Keeping a second copy here would mean two places to edit when a binding changes.

So I drop the local array and the include. gShortcuts then takes kDefaultShortcuts from the command list, and the section name comes from kSettingKeys.section. The header's modifier constants alias kKeyAlt, kKeyCtrl and kKeyShift. The tests that build a fresh table must switch to kSettingKeys.section and the new include. A test should pin down the defaults as the command list states them, and that the settings section name is still what stored settings expect.